Automorphism search needs to cope with networks of the maximum size, 255 vertices. A sparse random network of that size should finish on its own, with the identity as the first automorphism in sorted order. The empty 255-vertex network has 255! automorphisms, and the search must still end cleanly when the keep-going callback says stop, reporting that it was stopped.

The existing tests cover highly symmetric networks staying stoppable, but only at smaller sizes. At 255 vertices two separate risks need pinning down. A sparse random graph with edge probability 0.1 should have only the trivial automorphism, and the search should reach it without hanging. The empty graph cannot be enumerated at all, so the callback is the only thing that ends it. I still need to check that FindAutomorphisms handles the full size: vertex indices are 1-based up to 255, so any per-vertex arrays must be sized for that, and the step counter must not overflow when the search runs long.

The test should build the random graph from a fixed seed (mt19937 with 42) so it is reproducible. It should assert that the search is not stopped and that the first automorphism in Sorted order maps every p to itself. For the empty net it should record every step count the callback sees and return false on the fifth call. That pins both the stop flag and the polling cadence, which I expect to be every 100 steps: 100, 200, 300, 400, 500.